The setup workbook export has to keep a sheet name made only of digits, such as "007", as text. A spreadsheet reader must not see it as the number 7 and drop the leading zeros, or the sheet can no longer be matched to its drawing.

The test SetupXlsx.NumbersAreNumbersNoneIsEmptyAndNoTextBreaksTheWorkbook already checks that numeric fields become numbers, that a value that is not a plain number such as " 0.35" stays text, and that hostile notes don't break the file. Its sheet name is "E01", which could never be mistaken for a number, so that path goes unchecked. Because the writer turns number-looking strings into numbers, a name like "007" may well come out as 7. I want the test to use "007" and to require that the "sheet" cell still reads back as the string "007".

The fix probably belongs in the writer and not in the test data. The sheet field should always be written as text, whatever it looks like. Relaxing the number check for every field would be wrong, because edm_x still has to be the number -100.0 and page the number 1. The existing expectations for page, edm_x and edm_z pin that down. I'll need to look at how the writer decides which cells get numeric typing, and make sure the name column is left out of it.